The comment above the asynchronous connect in MqttClient::attempt claims that tst_mqtt and tst_gateway both cover the refused-then-connected path. That is no longer accurate, so the comment should name the test that actually does, keeping readers from trusting stale coverage.

The comment in MqttClient::attempt explains why mosquitto_connect_async is used instead of the blocking mosquitto_connect. It drives the client from an external loop on one thread, so an unreachable broker does not stall every energizer's polling. It then says tst_mqtt (refused, then connected) and tst_gateway exercise this. Coverage of the refused-then-connected sequence probably now sits in tst_gateway, for both the bridge and the gateway, so crediting tst_mqtt misleads anyone checking where the behaviour is pinned.

I am only rewording the comment so it names tst_gateway as the test that covers refused-then-connected for the bridge and the gateway. No code behaviour changes, and the connect call and its error handling stay as they are. I still need to confirm that tst_gateway really checks both the bridge and the gateway across a refused broker followed by a successful connect, so the comment stays true.